The clipboard test for copying screenshots checks more than it should. Besides confirming that a copied PNG or JPEG can be pasted as PNG data, it insists the clipboard offers no target other than image/png and the selection protocol's own ones. That pins down incidental behaviour and makes the test fragile. It should check only that the copy succeeds and that correct PNG bytes come back.

Today copiedImagesAreExactlyOnePng copies each shot, waits for the "Copied. Ready to paste." toast, then reads the TARGETS list. Every target must be image/png, TARGETS, MULTIPLE, TIMESTAMP or SAVE_TARGETS, and image/png must be present. After that it reads image/png and compares the bytes. The exact target list probably depends on how the clipboard backend publishes image data and on the X11 selection owner, not on anything a user relies on. So I'm dropping that whole block and renaming the test copiedImagesArriveAsPng to match what it actually promises. Fetching image/png still fails if PNG isn't offered, so no real coverage is lost. The byte comparison that follows stays as it is.

While I'm in here, the test finds its item with a std::find_if over model.items(), matching on id against the full path. The fixture's item helper, keyed by file name, does the same lookup more briefly and returns an optional, so QVERIFY(item) reads naturally. I pass QFileInfo(path).fileName() to it. The xclip skip, the toast wait and the PNG-versus-JPEG handling of the served bytes stay unchanged.